The premise check for the identity a + b == (a ^ b) + 2 * (a & b) in questions() is correct but hard to read, because it mixes + and * with no grouping. The grouping should be written out so readers and compilers can see at a glance that twice the AND is added to the XOR.

In questions(), sheet::premise compares wide(a) + wide(b) with wide(a ^ b) + 2 * wide(a & b). Precedence already groups the multiplication first, so the result is right. The trouble is readability: the expression sits next to the README text "(a ^ b) + 2 * (a & b)", where bitwise operators are parenthesised with care, and a bare arithmetic mix beside them invites a second look. Some compilers and linters may also flag mixed operators, though I have not checked this one.

I am only wrapping 2 * wide(a & b) in parentheses. Nothing about the value changes. The wide() casts stay so the sum cannot overflow, and the claim text and the failure message "the sum is not XOR plus twice AND here" stay the same. Rewriting it as a shift is not worth it, because it would no longer match the prose. Other premises in this function may deserve the same treatment later. Since the meaning does not change, no new test is needed, and the existing run should still pass the premise for the chosen a and b.